Creating an Image probably decodes its bitmap right away, just to learn its size, even when the image is never drawn. Images should know their bounds from the moment they are built but decode the picture only on first draw, and only once per bitmap.

Today an Image built from a bitmap id most likely asks the resources to load the bitmap in order to size itself. So every image pays for decoding up front, even one that is never drawn. The test already pins down that two images of bitmap 302 share one decoded surface. It does not say when that decoding happens or how often. What I need is a cheap way to get a bitmap's dimensions without decoding it. Then GetBounds can answer right away and GetSurface can load on first use. The test resource provider has to support this too. It needs a BitmapSize that reads width and height from its stored bitmaps, and a per-id bitmapLoads counter that goes up inside LoadBitmap.

I'll extend the sharing test rather than write a new one. Right after constructing a and b, it should check that a's bounds are already {0, 0, 20, 30} and that bitmapLoads[302] is still zero. After both GetSurface calls return the same pointer, the count for 302 should be exactly one. That proves the decode is lazy and shared, not repeated per image. How the real resource provider answers the size query still needs a look. So does whether a missing id still behaves sensibly, since the test version returns an empty Size there.